Every simulator link, FS2004 among them, reaches up into the app layer: it includes the command table and the shared accessors just to report a pressed simulator button. The simlink layer should not depend on the app layer. Button presses must still reach the command handling exactly as they do today.

Right now HandleFs2004Datagram turns a button message into a 1-based index (type minus Fs2004MsgButton plus one) and calls OnSimButton, which lives in the app layer. That single call is why the file pulls in app/command_table.h. The other links do the same. I want the links to depend only on simlink/sim_link.h. So the app registers a handler with SetSimButtonHandler once at start, and each link calls PassSimButton. The handler is held in an atomic because the link threads read it. If no handler is set, the press is dropped.

I am choosing registration over moving OnSimButton into simlink, because OnSimButton probably needs command-table state. The index arithmetic and the upper bound at INT_MAX stay as they are, and so does the EndFs2004Link fallthrough. The command table still has to register its handler at start, and whatever app/shared_accessors.h supplied to these files needs a look.

A test should check that a button datagram reaches the registered handler with the same index as before. It should also check that a press with no handler set is dropped and nothing crashes.